The windowed Qt front end ignores the --levels option. Asking for a level file still plays the built-in levels, and the run saves as an ordinary game would. The window should play the file's floors for the whole run and choose its save path the same way the headless run does, so both front ends behave alike.

Today the form builds the shell, game and program, applies options_.level through SetStartLevel, and later starts the program with the save path from ChooseSavePath or --save. ProgramMain now reads the level file before any window opens, so a bad file is refused early and read only once. It puts the floors into the RunOptions copy that it passes to runWindowed. The form keeps that copy in options_ for as long as the window lives. So I can pass options_.levelFloors.data() to UseLevelSet without copying: the Game interface requires the floors to outlive the game. The call goes before SetStartLevel because the interface says so, probably because the set decides where the levels end. I make the call only when the vector is not empty, so runs without --levels keep the built-in table.

For the save path I pass the chosen path through RunSavePath, as the headless path does. It probably keeps a custom set's progress apart from the normal save. I still need to check what it does when --save was given explicitly. A test should check three things against the headless run: with --levels the first floor comes from the file, --level counts within that set, and both front ends pick the same save path.